The program finds its language files, skins and help only relative to whatever folder it was started in. The parameter file commands also open in that folder. Started from elsewhere, for example by a fitter working in the folder of the data files, the window finds no language files and no skins, and the help is missing. All of these should be found the same way wherever the program is started.

In `buildPages` the parameter file commands get `QDir::currentPath()` as their home folder and the as-found folder's path as the second folder. Language files, skins and help go through bare relative paths such as "lang/" and "skins/", so they resolve against the working directory. Only the startup language read tries a second place: it falls back to "lang/" beside the executable, so the window and the startup code can disagree about which file they find. The root cause is that every caller picks its own base folder.

I'll put the lookup in one place, a `DataFolders` module. Data reads go through `dataFilePath`, and the parameter home comes from `parameterHome()`. I'd rather not patch each call with its own fallback, because that is how the two language reads drifted apart. Here the `<QDir>` include then drops. Whether `parameterHome()` still prefers the working folder still needs a look. The as-found folder argument stays as it is. A test should start the program from a directory other than the program's own and check that the language files, skins and help are found there. It should also check that the file commands get the folder `parameterHome()` returns.